The registry listing in korvanectl keeps its own hard-coded copy of the default security product's UUID. If the daemon's records ever change that UUID, this command will quietly mislabel or miss the default product. The same file also hand-rolls cJSON parsing, printing and freeing that other parts of the project have now consolidated. I want this command to take the default UUID from the shared record definitions and to use the project's common JSON handling. The printed output, in both JSON and human form, must stay exactly as it is today.

Today the file defines a local constant kDefaultUuid and compares each ProductRow's uuid against it in both PrintJson and PrintHuman. It also writes that value into the "default" object of the JSON output. This is a second source of truth for something the daemon's record layer owns. If the two drift apart, the listing reports "default product: not stored", or stored=false, for a product that is actually there. The fix is to include "db/records.h" and compare against kDefSecSoftUuid, which is probably the same value the daemon writes rows under, and then drop the local constant. I should confirm that the string in records.h matches the one being removed, so the output doesn't change.

The second issue is memory handling. PrintJson builds a tree with a raw cJSON_CreateObject, prints it with cJSON_PrintUnformatted, and frees both by hand. The surrounding code is moving to an owning JsonPtr and a json_print_compact helper that fills a std::string and returns whether it succeeded. I'll hold the root in a JsonPtr and keep a plain root pointer for the many cJSON_Add calls, so the body barely changes. Then I'll print with json_print_compact. On a failed print the old code printed "{}" because text was null. The helper's bool return lets me keep that exact fallback, and there is no manual delete left to forget on any path.

The file also has its own Compact(const std::string&), which parses text and reprints it compactly or returns the input unchanged. Another translation unit has the same helper, which is now moving out of its anonymous namespace so it can be shared. I'm removing the local copy. Any remaining caller here will then have to resolve to the shared declaration, probably through cli.h, and that still needs a check. Two identical helpers would otherwise sit side by side, and a local anonymous-namespace one could make unqualified calls ambiguous.

There is also a small structural wart. The file closes its anonymous namespace after PrintHuman and immediately opens another one before Registry. That serves no purpose, so I'll merge them into one. Nothing changes linkage-wise, since everything stays internal.

A test should pin down behaviour, not structure. A database with a product row under the default UUID and a given status should give "stored": true in the "default" object, with that status and the matching state text, and the human output should mark "(default product)" on that row. A database without that row should give stored=false with status 0, and "default product: not stored" in human form. The JSON must stay single-line and compact, with the "frontuis", "secsofts" and "default" keys as before. Ideally the test compares the emitted default UUID against kDefSecSoftUuid itself rather than a literal, so any future drift shows up as a failure.